The app's set-up hook only records the shell and checks that a default icon exists. It never registers the managed state and private logging that the new state, backup and options commands rely on. Those commands would reach an empty context. Set-up should register everything they need before the page can send a command.

Right now `run` builds `AppContext` with aggregate initialisation, `{&config, nullptr}`. The `prepare` handler sets `context.shell`, fails with "missing icon" when `default_icon` is absent, and otherwise returns success. `AppContext` now holds two `unique_ptr` members, `private_logging` and `state`, and `state_of` and `private_logging_of` treat a missing value as a broken invariant. Something has to fill these members before dispatch runs. I'm moving all of that set-up into a `prepare_app(context, shell)` function. It can keep growing there without making the lambda in `run` larger. I'm also switching to default construction plus assigning `config`, because the brace form no longer matches the extended struct cleanly.

`prepare_app` probably still has to set `context.shell` and keep the icon check. I need to verify that. A test should confirm that a failed prepare is reported as an error, and that after a successful prepare both `state_of` and `private_logging_of` return a value, so that `read_state` does not abort.